The Datamega and Korvane device families each carry their own copy of the blocking operation frame. That frame takes the gate permit, waits for the port lock, marks the device busy, runs the work against the simulator or the opened port, records the outcome and then releases everything. The held-permit certification path is also wired separately for each family. The copies have drifted in small ways, and any fix to lock ordering or outcome recording has to be made twice. I want both families to run in one frame that they share, with each family supplying only what differs: its simulator work, its port work and its log line. Behaviour must stay as it is today.

Right now the Datamega ops file has its own `datamega_blocking_frame`. It moves the permit into a local so it is given back last, takes `lock_device_port` and returns that error if the lock is poisoned, calls `mark_device_busy`, runs the work, then calls `record_device_outcome` with the answered flag. The work runs either against a `DatamegaMockState` or through `run_on_port`, which opens the serial port with `settings.open_attempts`, builds a `DatamegaSerialState` with the sequence counter at `datamega::kFirstSeq` and the configured response timeout, and resets the link afterwards. The Korvane side has `serial_blocking_frame`, which is nearly the same. Its `run_on_port` additionally locks the frame sequence counter inside a scope, so the counter is released before the link resets. There is also `datamega_invoice_held`, which wraps the frame in `run_blocking_here` and logs the mock line.

The cause of the duplication is that the frame was written per family, even though the only family-specific parts are the simulator branch, the port branch and the log line. The plan is a shared frame in `device_operation.hpp`, parameterised by a `DeviceFamily<Transact, Settings>` value. That value holds a description string ("opération MCF Datamega" or "opération MCF Korvane"), a log function, an `on_simulator(runtime, answered, work)` and an `on_port(runtime, link, answered, work, settings)`. The frame will own opening the port and resetting the link, so `on_port` only receives an opened `SerialLink&`. I considered a template on a traits class, or virtual dispatch. A const value holding function pointers is simpler: it can be captured by copy in the profile lambdas, and it keeps the per-family code as plain free functions in an anonymous namespace.

Datamega ignores its settings in `on_port`, because the frame now handles `open_attempts`. `on_simulator` ignores the runtime. Both use `bind_transact(state, &datamega_..._transact)` in place of the old `bind_datamega_transact`. For Korvane I have to preserve the ordering guarantee: the sequence counter must be released before the port closes. With `seq` as a local in `on_port`, it is destroyed when the function returns, which happens before the shared frame resets the link. The early-return path on a poisoned counter is fine too, because the frame still records the outcome with `answered` false.

The certification operation on both sides also repeats the same step: call `marks->certified` after a successful signed invoice. I will move that into `certification_operation<Transact>(sequence, marks)`. The sequence then gets the raw `const InvoiceMarks*` and just creates the invoice. `datamega_invoice_held` goes away, because the profile's `certify_with` helper builds both `certify_invoice` and `certify_invoice_held` from the family and a maker function, using `device_operation_held`. The remaining callers switch to `device_operation_async<T>(kDatamegaFamily, ...)`. `DatamegaOperation` and `KorvaneOperation` become aliases of `DeviceOperation`. The Korvane header comment needs rewriting, and the includes need adjusting, for example adding `<variant>` for `std::monostate`.

I still need to check the callers of the removed `datamega_mock_call_event`, `serial_blocking_frame` and `datamega_invoice_held`, as well as the tests that referenced `DatamegaWork` and `KorvaneWork`. Other spots in the project probably call them.

Tests should pin down the following. The permit is released after the port lock. A poisoned port lock returns its error without marking the device busy or recording an outcome. The mock line is logged once per simulated operation. The Datamega sequence starts at 0x20 on each opening. The Korvane counter is held for the whole sequence and freed before the link closes. The certified mark fires only on success, and only when marks are present.